The Manufacturers and Categories catalogue screens each build the same two-column frame on their own: a titled entry column 360 wide on the left, the product pane on the right. Each also keeps its own copy of the finger-sized page button helper. When the shared look changes, it has to be edited twice and the two copies can drift apart. The catalogue screens should share one definition of this frame and of the button style, and look the same as they do today.

Today Manufacturers::BuildLayout makes a QHBoxLayout on the page with 20/16 margins and spacing 20. It then builds a left QVBoxLayout with spacing 10 and a bold title label at Platform::Theme::TitlePointSize, and fills it with the list and buttons. At the end it wraps that layout in a QWidget fixed at 360 wide and adds it to the page, with ProductPane() stretched at 1. CategoriesPage does the same thing, and both files carry an identical anonymous-namespace PageButton. The frame already belongs to CataloguePage, which owns m_productPane, so I'll move it there. A protected BuildColumns(title) lays out both columns up front and hands back the left QVBoxLayout for the screen to fill. PageButton becomes a protected static on the base class. With that in place, ProductPane() has no remaining caller and can go.

The order matters. The left pane is now created and added to the page before the screen fills it, so the widgets appended to the returned layout still land in it. One small difference: with the layout set directly on leftPane, I give it zero contents margins. The old code set the layout via setLayout and never set margins, so it probably kept default ones. That may shift the left column a few pixels, and the screenshot tests should show whether it does. The tests for both screens should keep opening the pages and checking lstMfg, tVCateg and the buttons by object name. Since the two test files already duplicate Open, Screenshot and the drop helpers, I'll move those into a shared fixture too.